The kind of resource being picked (equipment, vehicle, or association) is spelled differently in different places. The picking code uses its own enum nested in the picking namespace. Other resource code passes string constants from resources. The picking header also sits in a catch-all app folder. We want one shared resource-kind type that picking, the register lists and resource bookkeeping all use. Picking should live alongside the registers, so that code and tests stop converting between representations.

Right now the association list test includes the picking header from app and drives it through picking::openPickList(ctx, picking::Kind::Association). The offer handler installed with setOfferHandler receives a picking::Kind, and the test records those in a QList of pairs. At the same time, resource engagement probably keys on QString constants like resources::kEquipment, so a Pick in the archive tests carries a string. The two meet at the point where a picked list line is engaged, and nothing but convention ties them together. I am lifting the enum out of the picking namespace into a shared ResourceKind, with the same three values. Then the resource functions can take it too, and a mismatch becomes a compile error. Keeping picking::Kind and adding a mapping to the strings would leave two vocabularies, which is the problem.

For this test the change is mechanical. The include moves to registers/picking.h, picking::Kind becomes ResourceKind in the helper, in the handler signature and in the expected QCOMPARE list. The behaviour under test stays as it is: of rows 0, 1 and 4, the heading and the blank line offer nothing. The CROCE BLU line is offered as an association, nomecaricato is set, and no Formass opens. Other users of picking::Kind must switch too, including the pair-lists test, Formlist's constructor and the vehicle and equipment lists. I still need to check that the header declaring ResourceKind is reachable from these includes.